When a recipe window is online, it currently shows nothing of what the rectifier is doing. The running element is not marked in the chain. Sampler channel readings never reach the channel grid. The Scope page is just a black box with no trace. The window also cannot be told to open a spreadsheet when a sampled run starts, or to switch to a given page. The recipe commands (download, run, pause, stop) and the per-window poll need these hooks, so the operator can follow a live run: the active step, the channel values and the latest scope sweep.

At present the recipe window model holds scope settings such as ScopeChannel, the time-base choice and ActivePage. It holds nothing for a sweep, though. The Qt side builds ScopePaintBox as a plain black QWidget that paints nothing. The main form is gaining DownloadCmdExecute, RunCmdExecute, PauseCmdExecute and StopCmdExecute. Its task timer will poll one recipe window per tick, calling GetInterfaceStatus, SendPostList, GetScope (only on the Scope page, index 3) and GetADC. Those exchanges need somewhere to put what they learn, and the window model has no entry points for it.

I'll add those entry points on TMDIChild. SelectLinkAt takes a 1-based position and selects that element alone, returning nullptr when the chain is shorter. The 1-based indexing has to be pinned down, and so do positions past the end. ResetMarkedLink deselects the first selected element with a red title strip. SetChannelReading takes a channel, its text, and an optional numeric value, because a reading is not always a number. SetScopeTrace stores a TScopeTrace. OpenExcelSheet and SetActivePage finish the set. I store the trace by value in a ScopeTrace member, next to ScopePaintBoxWidth and ScopePaintBoxHeight. The view then builds a ScopeScreen over references to all three, and StateChanged calls update() on it. This keeps drawing in the widget and leaves the model testable without Qt. The poll code can still use the last laid-out size to scale the sweep. The alternative, pushing pixels into the widget directly from the poll, would tie the poll code to Qt.

Edge cases: the paint box size is 0 until the window lays it out, so trace building must cope with zero width or height. SetActivePage should only take the four documented pages. Tests should check that SelectLinkAt deselects everything else, that it returns nullptr beyond the chain, and that ResetMarkedLink touches only the first red-strip selection. They should also check that a non-numeric reading still sets the cell text, and that SetScopeTrace replaces the stored sweep.